The unit tests have grown overlapping cases. Several tests assert behaviour that other tests already pin down, and some suites split one scenario across two tests. The port mapper tests are one example: a fresh-table dump test, a stray loopback-is-local assertion inside a test about outside callers, and a direct table-lookup test all sit beside tests that exercise the same paths. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage, so failures point at one place and the suite stays quick to read and maintain.

In the port mapper tests, FreshTableListsItsOwnEntriesTcpFirst checks that an empty table dumps the mapper's own two entries, TCP (6) before UDP (17), and that the UDP reply has the expected size. CallersThatAreNotLocalMayOnlyRead is about a non-local caller being refused UNSET while still allowed GETPORT. Yet it ends with an unrelated check that IsLocalAddress accepts the loopback address. The PortMapperLocal group already has LoopbackAndTheComputersOwnAddressesAreLocal, whose name says it covers exactly that, so the trailing assertion only blurs what the outsider test is about. FindMappingPrefersTheExactVersionElseTheLastOther drives the table functions directly: PmapTableSet, the lock, FindMapping, and a snapshot count after a repeated PmapTableAddOwn.

I am dropping these three pieces from this file. The loopback assertion clearly duplicates the local-address test. The dump test and the FindMapping test probably overlap with the remaining protocol-level tests, which go through SET and GETPORT, though I still need to check that before removing them. If some detail turns out to be covered nowhere else, I should fold it into a surviving test rather than keep a near-duplicate. Examples are the TCP-first ordering, the fallback to the last other version, and own entries being added only once. That is the same approach I am taking in the log tests, where the second-open check merges into the verbose-level test.

The rest of the trimming follows the same rule. In the transport tests, the listener and socket binding test goes. In the mount tests, the handle-size test goes. In the exports tests, the path-alone, continuation-line and option-value tests go, along with the helper and include they used. In the dispatch tests, the registered-version and unknown-program tests go. In each case I need to make sure no helper is left unused and no include is left dangling. The long-word exports test is the one place where I tighten rather than cut. A 2103-character word says little about the limit. A path of exactly 2048 characters sits right at the boundary of the 2047-character rule, so I build it with 2045 'x' characters after "C:\\".

What the remaining tests must still pin down: a non-local caller can read but not change mappings; loopback and the machine's own addresses count as local while a foreign address does not; and overlong words are rejected at exactly one character past the limit. After pruning, the suite should still build and pass. I also want to check that coverage of the port mapper table code has not quietly dropped.